Each site-map item carries two date strings: the stamp and a separate copy holding the page's own date. Any code that sets one but not the other lets the 0.84 and 0.9 site maps write different lastmod values for the same page. Each item should hold one date plus whether that date is the page's own, so both protocols agree.

Today TDataRec holds LastMod, a W3C stamp, and FileDate, which is empty unless the page's own date is known. Local files set FileDate equal to LastMod. The spider's TakeFileDate copies LastMod into FileDate when LastModifiedReceived() is true. Folders keep LastMod at the moment the item is made, and FileDate comes from a stat of the index file. WriteSitemapUrlsets then picks FileDate or LastMod according to format.lastModWhenKnown. Keeping two strings is fragile: they must be kept equal by hand, and the 0.84 and 0.9 output read different fields. I replace FileDate with a bool, LastModKnown, and rename the spider helper to MarkDateKnown, which sets the flag. The writer always emits LastMod. It leaves the element out only when LastMod is empty, or when the date is not known and lastModWhenKnown asks for known dates only. The 0.84 branch stays unconditional.

A folder's LastMod is the moment it is made, so its flag stays false and I drop the separate index stat. Whether the index page still gets its date as its own item needs a look. The header comment and the SitemapFormat comment need updating. Tests should check that a flagged page writes its own stamp under both 0.9 and 0.84, and that an unflagged item loses lastmod only under 0.9.